The PC's session clock and its end-of-time handling do not match the console. The PC counts minutes as the larger of its own count since the unlock and the console's latest figure, so it can show more time than the console bills. The cmUnlock AutoClose flag also needs to be honoured on the PC. Without AutoClose the session should run on, charged, past its allowed time. With AutoClose the PC should end the session itself if the console has not. And when the console goes away, the PC should lock only after a grace period, keeping the session's programs.

minutesUsed is documented as "its own count since the unlock, or the console's latest figure carried on by the PC's clock, whichever is more". The max is the problem. If the console reports 4 minutes after the PC has counted 10 on its own, the PC keeps showing about 11 while the console bills 5. The console is the party that charges, so its cmStatus figure has to win. I will carry it forward with the local clock until the next status arrives. The PC's own count since the unlock is only needed before the first status. The old row named for the PC's own count still passes with this rule (no status minutes, 185 s later, 3), so I only rename it. A new row pins that the console's 4 plus 65 s gives 5, not the PC's own count.

End of time depends on AutoClose. Without it, the session must stay unlocked and keep counting past its allowed 2 minutes. With it, the console should end the session. If no end arrives, the PC ends it AutoCloseSlackSeconds (60) after the allowed time. The rows pin the boundary: at 179 s the PC is still unlocked, and at 180 s it is locked and has sent the 5:3 record. The core has to remember the flag from cmUnlock, and the warning text then differs by flag.

The link-down case needs a grace period. After down, the PC stays unlocked at 59 s and shows the lock at 60 s. The session is held rather than ended: the state reads "disconnected" and the status still reports the running session with its programs kept. screenLocked therefore has to cover a session that is still running but held locked, and not only the case where no session runs. One edge needs care. While the PC is held locked with the console away, passing the AutoClose deadline must not fire the PC's own end. The row that waits 600 s after down expects no records sent and the state still "disconnected".